The command-line play and export code loads the program folder and settings, resolves the note table from --map or the ConfigureFile setting, and turns a --section label into a section index. All three live privately inside that code. Other command-line commands now need exactly the same behaviour: the same --home handling, the same map fallback and error text, and the same Main A default when --section is absent. They should share one definition, so the commands cannot drift apart and each keeps its documented defaults.

Right now the anonymous namespace of this file holds three things that other code will need. The first is the Environment struct with LoadEnvironment. It resolves the program folder from --home, points the SettingsProfile at the settings file under that folder, and loads the startup settings. The second is LoadTable. It takes the whole PlayOptions, uses the ConfigureFile setting through PlaybackNoteTable when there is no --map, and fails with kIncorrectFormatFile plus the file name when a given --map cannot be read. The third is a loop inline in PatternPlan that matches options.section against kSectionOptions and falls back to kMainA.

None of these can be reached from another translation unit. A new command that takes --home, --map or --section would have to copy them, and the copies would drift. The fix is to move all three out of the anonymous namespace and declare them in the header next to PlayOptions, keeping the comments that describe their defaults.

LoadTable currently takes PlayOptions, yet it only reads options.map. I'm changing it to take the optional map path directly. That way a command with its own options struct can call it without building a PlayOptions. PatternPlan and SongPlan then pass options.map.

The section loop becomes SectionOption, which takes the optional label. I keep the existing behaviour exactly. It returns the first index i in 0..3 whose kSectionOptions entry matches the label, and kMainA when the label is empty or nothing matches. An unknown label still quietly falls back to Main A rather than raising an error. Validation probably happens earlier, when the options are parsed, but I should check that before relying on it. The header comment lists the labels "A", "A Fill", "B", "B Fill". SectionOption returns the loop index i, not a section constant, so this assumes kMainA and the other section values are 0 to 3 in that order. The old code made the same assumption, so nothing changes there.

Moving the definitions out of the anonymous namespace means the header must now include Status, Settings and SettingsProfile, because Environment holds values of those types and LoadTable returns Status. Usage, PatternPlan, SongPlan and PlanWith stay internal. The new definitions go after the namespace closes and before PlanFor. LoadEnvironment moves as it is.

For tests, the existing play and export-midi behaviour should not change at all: a missing ConfigureFile file still plays the factory mapping, and a bad --map still reports the incorrect-format message with the file name. For SectionOption, I'd pin each of the four labels to its section, and check that no label gives kMainA. A test calling LoadTable with an empty map and with an unreadable path would lock in the fallback and the error now that it is public.